The fork tests for light reads, the entry gate and the e2e helpers each fork, wait and read the child's status in their own way. Only some bound a hung child. I want one shared way to run test code in a child: hangs become failures and failures are explained.

Today ForkedChildDoesNotWaitForReadsThatStayedBehind forks by hand. The child arms alarm(60), calls ThrLightReadersDrain and then _exit(0). The parent asserts the pid is positive, blocks in waitpid, and prints only the raw status number on failure. The entry-gate fork test does the same without any alarm, so a hang there stalls the whole suite. e2e::inChild has its own polling loop with SIGKILL. That is three copies with three different hang behaviours. Another alarm or another waitUntil loop in each caller would only add to the drift.

I'm moving the fork, bounded wait and kill into one helper in support/child_process.h. runInChild takes a lambda whose return value becomes the exit code and gives back a ChildEnd with succeeded(), describe(), timedOut and exitCode. Here I call it without a limit, which probably means it falls back to a default bound; I still need to check that. inChild keeps its -2 for a timeout and -1 for an abnormal exit by mapping timedOut and exitCode; that mapping needs a look. The child result is checked with EXPECT, not ASSERT, so if it fails the test still sets release and joins the reader rather than leaving early. The test has to pin down that the child exits cleanly while the other thread sits inside a read, and that a hang shows up as a described timeout.